When a batch row names a climate file that was never read, the calibration step does an unchecked lookup inside a worker thread, and the result is undefined. It should fail with a clear error before any row runs, and that error should reach the caller. A missing climate should never be silently dereferenced.

Right now `calibrate_cases` calls `climates.of(cases[i])` inside the `for_each_index` lambda. Today `of` dereferences `years_.find(...)` without checking it, so a climate that wasn't read means reading through an end iterator. I'm changing `of` to throw `std::out_of_range`. If that throw happens inside the worker lambda, the catch here probably won't handle it. It only covers `std::bad_alloc` and whatever follows. So the error would either turn into a per-row failure or escape from a worker thread, depending on how `for_each_index` propagates exceptions. I still need to check that.

I'll copy what `run_cases` now does. Before the parallel loop I resolve every case to a `const FoundClimate*` on the calling thread, and the lambda then uses `*found[i]`. The throw reaches the caller before any row is computed. The pointers stay valid because `climates` outlives the loop. A test should check that a case whose climate wasn't read makes `calibrate_cases` throw `std::out_of_range` and that no rows come back. Cases whose climates were read should produce the same rows as before.